Several places that set up FFmpeg pixel-format converters call sws_getContext directly and pass three trailing null arguments each time. They also wrap the result by hand. The picture converter setup should create its scaler the same shared way the other media code does. That keeps ownership and cleanup consistent in one place.

Right now PictureConverter::Setup calls sws_getContext with the BGR24 source, the chosen layout and a flag set of SWS_BICUBIC, SWS_ACCURATE_RND, SWS_BITEXACT and SWS_FULL_CHR_H_INP. It passes three nullptr filter and param arguments and hands the raw pointer to sws_.reset. The movie reader, the throughput benchmark and the test AVI helper each do a similar raw call, and some of them define their own deleters. I'm moving all of these onto shared helpers in the ff namespace. Here that means assigning sws_ from ff::MakeSws with the same dimensions, formats and flags, so the behaviour stays as it is.

The nullptr check on sws_ stays, and so does the "no picture converter" detail message. MakeSws presumably returns the same smart pointer type that sws_ holds, and I still need to confirm that. A test only needs to show that Setup still succeeds for supported layouts and still converts BGR24 with the same output as before.